Form's public interface still carries machinery that only the forms layer's own controls and widgets use, such as the key-drive guard and the control registration calls. Any window's code can reach these today. Only the layer's own controls and widgets should be able to use them, and a form's public face should stay the part a window actually needs.

Right now Form declares a nested KeyDrive class under a "used by the layer itself" comment in its public section, next to registerControl, controlGotFocus, moveInTabOrder, runLoad and the rest. A window can call all of these. The option buttons, scroll bars, grid and list box in this file and its neighbours construct Form::KeyDrive around their own key handling, so the form knows which control a key is driving. I want to move that block into Form's private part and grant access through friends: Control, ControlEventFilter, CommandButton, Label, FormWidget, FormSlot, Unload, and the guard itself. A nested class can't be forward-declared for a friend list in a way these widgets can reach, so I'm pulling the guard out into its own header as a free class, platform::KeyDrive. Its constructor and destructor stay in Form's source file.

After that, every user has to include "platform/KeyDrive.h" and write KeyDrive instead of Form::KeyDrive. That covers this file's nextCheckState, selectNeighbour and the scroll bar's keyPressEvent, as well as the grid and the list box. Nothing should change at run time. The existing key-driven tests still need to pass, and anything outside the layer that calls the now-private members needs a look.